The particle-system benchmark that compares the engine's particle systems with a plain loop gives a ratio that moves around with whatever else the machine is doing. Today it times batches of frames for the engine and then for the plain loop, and takes the median of each. A slow stretch can land on one side only, so the ratio that is checked against the allowed limit is noisy. That risks false failures, or misses real regressions. The two should be measured under the same conditions, so that the printed per-frame times and the ratio are stable from run to run.

Right now main runs kRounds rounds. Each round restarts every system, reseeds with kSeed, times kFrames engine frames as one block, then reseeds and times kFrames plain-loop frames as another block. After each round it checks SameParticles on the two storages. The reported figure for each side is the Median of its block times, divided by kFrames to get a per-frame value. The trouble is that the engine block and the plain block run back to back, each lasting several frames. Any load spike during one block skews only that side. A median over five rounds does little against that.

I want to interleave at the finest grain: one engine frame, then one plain frame, then the next pair, so that whatever load exists hits both roughly equally. With single frames I would take the minimum rather than the median. The fastest frame is the one least disturbed by the machine, and it is comparable on both sides because they alternate. To keep enough samples I raise kFrames to 30 and drop kRounds. The systems are started once before the loop instead of once per round.

The seeding needs care. Each frame now reseeds with kSeed + frame before both the engine run and the plain run, so the two draw the same random sequence for that frame. That keeps the per-frame SameParticles check meaningful, and frames still differ from one another. Starting the systems once means state carries across frames. That was already true within a round before, and both sides evolve in lockstep. Since each sample is already one frame, the division by kFrames in the printout goes away, and the times are printed directly in milliseconds. The Median helper becomes unused and is removed. std::min_element needs <algorithm>, which is probably already included because the old Median called std::sort, but I should check.

Checks to keep: the SameParticles comparison still runs after every frame and fails the program on a mismatch. The ratio is still printed against kAllowedRatio, and the SameParticles check still pins down that engine and plain produce identical particles every frame.